Today each data file is located separately: if some files exist in the working directory's Data/ and others only beside the executable, the show silently loads a mix of two data sets. All data should come from a single Data/ folder, picked once at start-up. It should also be clear on stderr when that folder is not the working directory's.

Right now resolveDataPath decides per file. It returns the working-directory spelling when that file exists or when no executable directory was set through setExecutableDirectory. Otherwise it tries the copy beside the executable, and falls back to the relative spelling. Because the check runs for each of the nine files, a partial Data/ in the working directory combines with a full one beside the binary, and nothing tells the user. I want the choice made once, per folder rather than per file. I'll split it in two. dataFolderPlaces lists the candidates: "Data" first, then executableDirectory/Data when that directory is known. chooseDataFolder takes the first candidate that is a directory and stores it. The entry then calls chooseDataFolder(dataFolderPlaces(executableDirectory())) in place of setExecutableDirectory.

Some edge cases. When no candidate exists, I keep the first place so that open errors name where the files were expected. An empty list falls back to "Data". If the chosen folder is not the first place, one stderr line says so. resolveDataPath swaps the leading "Data" component for the chosen folder, and returns names that don't start with it unchanged. Before a choice is made it resolves to the working directory's Data/. Tests should cover:
- a partial working-directory Data/ still wins;
- the fallback to beside the executable;
- nothing existing yields the first place;
- the path mapping.